The main window reaches for the process-wide Bluetooth stack directly every time it lists adapters, sets the host mode, names the adapter, starts the server or creates a discovery agent. It therefore cannot be built against any other stack, such as a fake one in a test or one the command-line tool has chosen. I want the window to be able to run on a stack handed to it, and to use that one stack everywhere, including for its instrument session and server. Existing callers that create the window with only a parent must keep working on the start-up stack.

Right now MainWindow::init calls bt::stack() in several places. It calls it twice for allDevices (once before the Retry loop and once inside it), and again for setHostMode, adapterName, defaultAdapterName and createDiscoveryAgent. The TDRServer is built with only `this`, and the `session` member is probably default-constructed. The session class is being changed so that its constructor needs a stack, and TDRClient gains a stack-taking constructor. The window is the remaining piece that still ties itself to the global stack.

I will add a constructor that takes a bt::BluetoothStack reference and stores it as m_stack. The existing parent-only constructor delegates to it with bt::stack(), so main and every current caller behave as before. This matches the pattern already used by TDRClient. Every bt::stack() call in init then goes through m_stack. The server is created as TDRServer(m_stack, this), so that overload needs to exist or be checked. The session is built from the same stack, so the window, its server and its links all agree.

Member order matters here. The initialiser list sets m_stack and then session from `stack`. In the header, m_stack sits after settings and before aboutDialog. I still need to confirm where `session` is declared. Initialising it from the constructor parameter rather than m_stack avoids any problem if it is declared earlier. A reference member also makes the window non-assignable, which is fine for a QMainWindow.

A test should construct MainWindow with a fake stack that reports no adapters and then some adapters. It should check that init queries the fake, not the global, and that the adapter list entry shows the fake's adapter name and address. It should also check that host mode is set to discoverable on the fake. I should also review other bt::stack() uses elsewhere in the window's source beyond init.